The conversion tests never exercise the progress callback. The whole-picture conversion is always called without one, so nothing checks that each path (scalar, SSSE3, AVX2) reports (i, height) before row i and (height, height) at the end, in order, or that it stops and returns failure when the callback asks. This matters because the per-row check now runs inside each path's own row loop. The single-row, out-of-place test also has to follow the public row conversion, which now takes a run of rows with strides and no lead.

Today EveryPathInPlace runs convert_picture on each mask family, width and path with a null callback and a null user value. So the reporting is never tested. The one-row check calls convert_row with UINT32_MAX as the lead to mean "out of place". With the stop check now inside convert_rows_scalar, convert_rows_ssse3 and convert_rows_avx2, each path can get the callback wrong in its own way: skipping a row, reporting a stale index, or going on after a stop. The test has to cover every path rather than only the dispatcher.

I'll pass a small struct through the LONG_PTR user value. The callback checks that each (done, total) matches the expected next index and the height, counts the calls, and returns 1 on one chosen report. A full run must end with the order intact and exactly h + 1 reports, one before each row plus the final one. Then I copy the input back into the block, since it was converted in place, and ask to stop at report h - 1, just before the last row. convert_picture must return false, and the count must be exactly h: no report after the stop, including no final (height, height). With h equal to 1 this stops before the first row, which is a useful edge case. I won't assert anything about the block's contents after a stop. The documented behaviour only covers the return value and the reports.

The single-row check moves to convert_rows with one row and the layout's out_stride and in_stride. The input row sits against the guarded page end and the output goes into a separate buffer, so input and output do not overlap, as the new contract requires. The comment above the test should also mention the callback.